Timeline output gives the wrong path for the streams of the listed entry itself. The other layouts print these after the directory line alone. So a file listed by its path (or with -mft) comes out empty, and a volume root comes out bare. A timeline line should name such a stream by the entry's full path, then ':', then the stream name, for example "\d\a.txt:s" or "\:s" on the root.

Right now timeline_path clears the output and builds the path with append_location_text. It then drops a trailing backslash unless the character before it is ':'. That copies what the other layouts print. For data or index stream rows whose entry is loc.entry, though, those layouts rely on the directory line alone. The timeline line therefore has nothing that says which file or which stream it is about. I'll handle this case on its own: a data-stream or index-stream row whose row.entry equals loc.entry. If the entry is not a directory, loc.prefix plus name is probably already the full path with the stream. For a directory I start from loc.dir_line and strip trailing backslashes. If that leaves it empty or ending in ':', I add one backslash back, so the root stays "\" or "C:\". Then I add ':' and the stream name.

The name may already carry its own ':' part, or it may be just the stream name, which is the case for a root's index stream. So I check loc.stream_colon first. If that position is not a ':', I fall back to name.rfind(':'). If there is no colon at all, I add one myself.

The header comment needs to describe this new naming. Tests should pin down "\d\a.txt:s" for a file listed by its path, "\:s" on the root, a drive root keeping its "C:\", and other rows keeping their current paths.